When a message's sender nickname is empty or only whitespace, the bubble still shows it as the sender label, so the row carries a blank label. A blank nickname should count as no nickname, leaving the label to the member's name in the group. A padded nickname should still show, trimmed.

Right now bubbleTextsOf sets texts.senderNickname whenever message.senderNickname has a value, passing it through oneLine. So an empty string, or one made only of spaces and tabs, still becomes a label and takes precedence over the member's group name. Rather than trimming and checking for emptiness inline here, I'll go through message.senderLabelFrom with an empty argument. That should keep the rule about what counts as a real nickname in one place instead of repeating it in the bubble code. I still need to confirm that it returns nothing for blank input and the trimmed text otherwise.

The test builds a message from u2 and runs four cases through bubbleTextsOf. No nickname at all gives no label, an empty string gives none, spaces and a tab give none, and " Ann " gives "Ann". It checks both whether a label is present and, when it is, its exact text, so a blank label can't slip through as an empty string.